The "Familles professionnelles" description window shows no logo in its top band, and nothing else marks the screen. A small framed logo should sit in the top-left corner, clear of the title to its right, like the other screens. The family name that lies across the top must stay readable.

Today description() builds its background with the surface({583, 388}, 0x44d1) helper. It then fills the top 72 pixels with Qt::transparent before drawing the title at x=150. That fill does nothing useful, and nothing in the function draws a logo. I will build the RGB32 image directly, texture it with pics::texture over pics::introSurface() using the same 0x44d1 seed, and draw pics::framedLogo at QRect(6, 4, 32, 32). I am probably not reusing surface() because what it draws besides the texture still needs a look, and I want this image to carry only the small logo. The 32-pixel logo ends at x=38, well left of the title's start at 150, so it cannot overlap the title. I drop the transparent fill, since on an RGB32 image it is pointless.

On tests: a new test, textsFitTheirLabels, checks that family names fit a 7575-twip width at 15.75pt Comic Sans MS. It also checks that descriptions and job lists fit their panel sizes. everyImageIsDrawnAtItsSize should still pass with the image kept at 583×388, and the contact sheet is the place to look at the logo's position by eye.